When a default shader is given a second texture, texture unit 1 is never actually switched on, and GL reports an error. A second texture should work like the first: texturing on unit 1 should follow the shader template. That lets a second texture mask the first by its alpha.

Today `EGL_Shader_Default::setTextureUnit` switches texturing with `state::enable( GL_TEXTURE_2D + unit )` and `state::disable( GL_TEXTURE_2D + unit )`. For unit 0 that is fine. For unit 1 it hands GL an enum that is not a capability, so GL probably raises an invalid-enum error and leaves `GL_TEXTURE_2D` off on that unit. The `+ unit` is not wholly wrong as a cache key, because the texturing switch belongs to the active unit. If I call `enable( GL_TEXTURE_2D )` plainly instead, the cache would merge both units, and a unit 1 enable could be skipped because unit 0 is already on. So I keep one cache entry per unit, keyed on `GL_TEXTURE_2D` plus the active unit index, and always tell GL `GL_TEXTURE_2D`. I put that in a small state helper that both branches of `setTextureUnit` call.

The shader template test should pin this down. It should set `BASEMAP1` alongside `BASEMAP`. After `beginPass`, with unit 1 active, it should expect `isOn(GL_TEXTURE_2D)` to equal `k.texture` and `glGetError` to be `GL_NO_ERROR`. That covers templates with and without texturing. A pixel test, where a second texture masks a red base by alpha, would show the visible effect.